A release signature today covers only the program file's name and bytes, not its version. Any release the lab has ever signed therefore still verifies if a file server later offers it as a newer version. I want a signature that holds for one program file in one version only. A bench should check it against the version the server offers and install nothing when they differ. Benches already in the field understand only the present signature, so the signing tool must keep producing it next to the new one until those benches are replaced.

Today there is one format. NAME.sig is a single line made of the tag "dravmer-release-signature", the scheme "ed25519ph", the signer's key in hex and the 64-byte signature in hex. The signature is Ed25519ph over ReleaseSignedPrefix(name), which is "dravmer-release\n" NAME "\n", followed by the file's bytes. CReleaseVerifier is built from the name alone. Nothing in the signed data or in SReleaseSignature carries a version, so a bench cannot tell which release a valid signature was made for.

I could append a version field to the existing line. But benches of earlier versions parse that line as a fixed set of fields, and they probably reject anything extra, so they would stop accepting releases altogether. Instead I keep NAME.sig exactly as it is and add a second file, NAME.sig2. It gets its own tag, "dravmer-release-signature-2", and the line is tag, scheme, version as MM.mm, key, signature. It is signed over a different prefix, "dravmer-release-2\n" NAME "\n" MM.mm "\n". Because the prefix differs, a signature of one kind can never pass as the other. New benches take only NAME.sig2, and old ones keep reading NAME.sig.

The version is formatted by ReleaseVersionText with "%2.2d.%2.2d", so 5.44 becomes "05.44". That same text goes into both the line and the prefix, so signer and verifier hash identical bytes. ParseReleaseVersion needs a dot and two non-empty parts made of digits only. It refuses parts longer than three digits or above 255, so values such as 256 or "5" or "a.b" fail. SReleaseSignature gains major and minor, which stay 0.0 for NAME.sig. CReleaseVerifier gets a second constructor that takes the version the server offers and builds prefix2 from it. A NAME.sig2 signed for another version then simply fails to verify, even though the version written in the file still parses. I will move the shared init-and-hash-prefix work into a small helper so both constructors use it.

On the signing side, SignRelease takes major and minor and rejects anything outside 0..255 with a clear message. It keeps two crypto_sign_state objects so both signatures come from a single pass over the file, and nothing has to be held in memory. Each signature file is written through a hidden ".part" file that is then renamed over the target, so a bench never reads half a line. I am also adding a way to look up the file's version in the versions.txt beside it. That is probably where the tool gets the version when the lab does not name one, and I still need to wire that into the command. The bench's download code, which has to fetch NAME.sig2 and pass the offered version to the verifier, still needs a look too.

The tests need the signing helper to pass a version, with a default of 5.44, and a Verifies2 that parses NAME.sig2 and verifies it for a given version using the same 7000-byte chunked feed as the existing helper.

Those tests should pin down several things. Signing writes both files. NAME.sig still verifies with the old verifier. NAME.sig2 verifies for 5.44 and fails for any other version, and also fails for another file name. ParseReleaseSignature2 rejects the old tag, an extra field, a missing version and 256 in either part. Formatting and parsing the new line round-trips the key, the signature and the version.